The footer version-check tests hard-code the product's web address in the expected error text, the request URL and the page the browser opens. That address is now a build-time branding setting, and some builds have none. The tests should follow whatever address the build carries. They should also cover a build without an address. In that case the footer is just a plain version line. It never contacts the version service, never opens a browser and never shows an error about a check that could not run. Without this, a rebranded or address-less build either breaks the tests or goes untested.

The FooterVersionCheckTest fixture builds the form through Create, which fills a TMainFormServices with the fake editor factory. When asked, it also routes VersionRequest to the recording Service. The main test then compares three things against literal strings carrying a fixed site address: the error message, the last requested URL ending in "version.php?v=1.2", and the URL handed to the browser after the check. All three quietly assume one particular address. Once the address comes from the product branding, a build with a different one fails here for no real reason.

I'll build the expected values from ProductWebAddress() instead. The error text keeps its wording with the address put in through arg. The request URL becomes the address plus "version.php?v=1.2". The opened URL becomes QUrl of the address. I'm careful to leave the user-agent expectation alone, since it doesn't depend on the address. At the top I'll ASSERT that the address is not empty. If it were empty, the substituted strings would degrade into something meaningless, and the test could pass while checking nothing. A hard stop with a note that the test build carries an address is clearer.

For the missing-address case I need a form whose services carry no address. One option is a second compile-time configuration, but that can't run next to the normal case in one test binary. The services struct already has a WebAddress field, and Create already shapes those services, so I'll add a third parameter, webAddress, defaulting to true. When it's false, Create clears services.WebAddress. Existing callers keep their behaviour through the default.

The new test sets a real-looking answer ("[1.3]") on the fake service, so any request that slipped through would have something to act on. It then creates the form with the fake service and no address. It checks that the form is not killed, that ProductWebSite() is empty, that FooterEnabled() is false, that the footer label is disabled, and that its text is still StartText. Then it tries every way the check might start. It clicks the footer, calls lblFooterClick() directly in case a click reaches the handler anyway, calls StartVersionCheck(), and processes events. All of this runs inside a TModalDialogCloser, which must collect no texts, because an error about a check that never ran would be wrong. Afterwards Service.Started() must be 0, RequestID() must stay 0, the browser must have opened nothing, and the footer text must be unchanged.

On the production side, the version-check code probably needs guards so that an empty address disables the footer and turns lblFooterClick and StartVersionCheck into no-ops. I still need to look at whether those guards already exist or still have to be written. MainFormTest is affected too: its expectation for ProductWebSite() should compare against ProductWebAddress() rather than a literal, and should assert that the address is non-empty in the test build.

I'll keep the existing in-flight click test as it is. It runs with the default address and doesn't compare against the literal, so it shouldn't need to change.